The search by military number in the record windows still runs through the client-side row filter on datasets. That filter layer is going away, so a typed number or "*" has to narrow rows with a bound query condition. Otherwise searches would stop working once the filter is removed.

At present this file holds two helpers. searchNumber turns a trimmed text of digits from any script into a number. It gives 0 for empty or non-digit text, and also once the value passes INT_MAX. filterByNumber, in turn, either switches the filter off on "*" or calls setFilter with field plus "=?" on the records and an optional list, then toggles setFiltered. The Dataset filter machinery (filterText, FilterExpr, filtered) is being dropped, so filterByNumber has nothing left to call. I am not rewriting it against setWhere. The callers differ too much: one window reads with its own condition, and the return window needs error reporting.

searchNumber is still useful, so I am moving it into the typed-input code next to parseInteger. There its limit becomes std::numeric_limits<int>::max(), and this file no longer needs climits. Callers now build the condition themselves. For example, ReturnWindowBase uses setWhere with the employee field, opens the dataset if it is closed, and reports lastError. Tests should pin down that "*" shows every row, that digits show one employee, that other text or an overflowing number matches nobody, and that a bound condition survives a refresh.